Work handed to the main thread with Queue cannot be taken back. An object that queues updates for itself from a worker can be destroyed before the main thread gets to them, and the calls then run against something that no longer exists. Queue should accept an optional owner, and that owner, on the main thread, should be able to withdraw its calls that have not started yet (RemoveQueuedCalls). Withdrawal must hold even for calls already due in the current CheckSynchronize turn. Other calls keep their order. A queued call that itself calls CheckSynchronize must not disturb the order.

CheckSynchronize now waits for an entry if asked. Then it swaps the whole of q.entries into a local batch and runs that batch. After the swap, the shared deque no longer holds the pending calls. Anything that edits q.entries from inside a running call only sees calls queued after the snapshot. So a withdraw that just erases matching entries from the deque would miss exactly the calls that matter most: ones already due this turn, sitting in the private batch. A nested CheckSynchronize has the same blind spot. It finds the deque holding only newer calls, so anything queued after the outer snapshot can run ahead of calls the outer turn still holds. The old exception path then pushes the batch back to the front, and that path gets hard to reason about when nesting is involved.

So I want pending calls to stay in the shared queue until each one actually begins. I still need the existing promise that calls queued during a turn wait for the next one. To mark where the turn ends, I give each entry a sequence number, assigned in Push under the mutex from q.lastNumber. Because it is assigned under the lock, numbers rise in deque order. CheckSynchronize records lastNumber once, after the optional wait. It then repeatedly locks, stops if the queue is empty or the front's number exceeds that mark, pops one entry, unlocks and runs it. With this shape, RemoveQueuedCalls can be a plain erase_if on owner under the mutex, and a nested CheckSynchronize just continues draining from the same front. I also considered marking withdrawn entries inside the batch, but that would leave two queues to keep consistent, so I keep the single deque.

Exceptions get simpler. A synchronized call still has its exception captured into its Completion, and the waiter is still notified. A plain queued call that throws just propagates. Everything behind it was never taken, so it stays queued in order with no splicing. The return value becomes whether any entry ran, rather than whether the snapshot was non-empty.

There are a few edge cases. Owner defaults to nullptr, and RemoveQueuedCalls returns at once for nullptr. That means ownerless calls, including the Completion entries pushed by Synchronize, can never be withdrawn, so a thread blocked in Synchronize is never left waiting. The mutex is now taken once per entry, which seems acceptable for this queue. The header comments for Queue and CheckSynchronize need updating to describe the owner, the withdrawal and the take-as-it-begins behaviour.

Tests should queue from a worker thread so the calls actually wait. One test has a call that withdraws an owner whose second call is due later in the same turn. That call must not run, and the other calls must keep their order. Another test has a call that calls CheckSynchronize itself, and the run order must stay A1, A2, A3.